Replaying a log now needs to rebuild more than image packs: WAC and WAS sources should be put back as well. The rule against a log listing the same pack twice, and the refusal to write a new file over its own source, live only inside the AT3 rebuild, so other formats would lack both. Every rebuilt format should get them, with messages that speak of "the file" rather than "the pack".

Today RebuildAt3 refuses, before writing anything, a run whose RebuiltPacks already holds newPackPath, with a message saying the pack is listed more than once. It refuses a newPackPath that is the same file as packPath with "Cannot create file ... (it is the pack being read)". After a successful Commit it inserts newPackPath into RebuiltPacks. This is pack-specific, but the duplicate-listing rule is about the log, not the format. The shared Rebuild wrapper already computes the target path from run.TargetDirectory and the source name, so I move the duplicate check and the insert there, around the call to the format's rebuild function. The insert then happens only after a rebuild returns normally, as before. The same-file check becomes a shared helper, RefuseOverInput, so every format uses one message, "it is the file being read".

CheckLogFitsPack still runs first in the AT3 rebuild. The duplicate check now comes before it, though, so a test that replays a second log against the same pack in one RunContext has to clear RebuiltPacks to stand for another run. Tests should pin the new wording and show that the duplicate listing is still refused.